Paths that differ only by repeated slashes, such as "a//b" and "a/b", name the same file but are treated as different targets. A program holding the file under one spelling can then take the other spelling for another program's file. Both spellings should resolve to one target.

Today RealTarget takes the resolved path as given. It lstats that path, returns it unchanged unless it is a symlink, and only in the link case passes it through realpath. So for an ordinary file, "a//b" and "a/b" come back as two different strings. Code that compares targets by string then sees two files where there is one. The comment says only that a link is followed so that the file it points to is replaced, and the actual comparison lives elsewhere and still needs a look.

I collapse each run of slashes into one at the top of RealTarget, before the lstat, so every later step and the returned string use one spelling. Calling realpath on every path would also canonicalize, but it fails for files that don't exist yet. It would also resolve links in parent directories, which changes behavior beyond this fix. The collapse keeps a leading "/" and leaves a single trailing slash in place, and it does not touch "." or "..". A test should check that "a//b", "a///b" and "a/b" give the same target, that "//x" becomes "/x", and that a symlink reached through doubled slashes is still followed.